The ARA offline-render benchmark only measures rendering over the pipe, with blocks sent as "araRenderBlock" requests, against rendering in the same process. It also measures the floor of writing samples into a drained pipe. The server can now render an ARA session's blocks into a shared-memory render region, which lmctl uses. That path is not timed at all, so we cannot tell how close it comes to in-process rendering or how it compares with the pipe. The benchmark should time the region path and its copy-out floor beside the existing ones, and report a ratio for each.

Today the benchmark starts a host server with a null audio device and opens the same ARA session both over the server and in this process. Each round times three things: a full render over the pipe, with four 8192-frame "araRenderBlock" requests in flight; the in-process render; and the in-process render with every block written into a pipe that another thread drains. It keeps two SideBySide accumulators and reports them as "pipe_ms" against "in_process_ms", and "floor_ms" against "in_process_ms". The file is 60 s at 48 kHz.

I need to add the region path as lmctl drives it. RenderRegionClient::attach takes a lambda that builds the "araRenderBegin" request carrying the region name, plus two channels, 8192 frames per block and sixteen slots. Then stream runs through all the blocks. Its fill callback returns 0 for the block's frame count, meaning the whole block, and a timeline position of block times 8192. Its take callback copies the slot's samples out into a buffer, since the real client has to copy them out. The final block may run past the file's end. Asking for whole blocks is fine here because the pipe path already rounds up the same way, and the session caps or handles a short tail. I have to reset the region before sending "araRenderEnd", so the server detaches before the render ends. This matches the order the test uses.

For a fair comparison the region path needs its own floor. That floor creates an FxRegion of kind kRender in this process, with a pid-specific name. It renders each block directly into a slot with session.renderBlock and then copies the slot out. It skips the semaphores and any second process, so it isolates the cost of shared-memory slots plus the copy. I prefer this to reusing the pipe floor, which measures a different transport. I also prefer it to timing only the region path, because then nobody could tell how much of the gap is copy cost and how much is cross-process waiting. The floor region is created once, outside the loop. If creation fails, the benchmark skips with that error rather than reporting numbers that look real but aren't.

There are now four accumulators: region, region floor, pipe and pipe floor. Each reports its milliseconds against "in_process_ms" with its own ratio name. The old "floor_ms" label becomes "pipe_floor_ms" so the two floors can't be confused. Since both paths now run, I rename the benchmark to cover region and pipe. The round's ok flag chains through both server paths, so a failure in the region path still causes the skip with "the server stopped answering".

Five renders per round at 60 s makes the twenty iterations slow. I'll halve the file to 30 s. That still gives far more blocks than slots, so the ring wraps many times and steady state dominates the timing. Sixteen slots matches what lmctl uses. The pipe keeps four requests in flight, and I leave that unchanged on purpose so the comparison reflects how each transport is actually used.

Correctness of the region samples isn't this benchmark's job. The session tests should pin that down: blocks rendered into a region must equal the piped blocks, with latency dropped the same way and block sizes that don't divide the file. A region whose channel count or block length doesn't fit must be refused, and the pipe must keep working afterwards. The benchmark only has to run both paths to completion and report all four ratios.